The preview window and its tests still use meaningless control names like Text1 and Command1, and so do other windows such as the splash window and the directory chooser. Give the controls descriptive names so that tests and future changes read clearly.

Right now AiPreviewWindow exposes its text box through Text1(), backed by text1_, with the object name "Text1". Its close button is named "Command1". The test finds the button by that name and reads the box through the accessor. These generic names tell a reader nothing, and the same pattern shows up in the splash window (Label1, Image1, Timer1) and in the directory chooser. I'm renaming across those windows together so the object names and accessors match what each control does: previewText_ with PreviewText() and the object name "previewText", and "closeButton" for the button.

Because Click looks the button up by its object name string, the test must change in step with the window. A stale "Command1" would only show up when the test runs, not when it compiles. Behaviour stays the same: same font check, same refused close, same fixed size, same text. The test should keep pinning the fixed-pitch font, and check that closing works only through the named button.